Copied cue lists can't be pasted back into the cue-list manager mirror. Today a list can only be added empty, by label. Users want a paste that recreates each copied list from the clipboard and can be undone as a whole.

Today the cue-list manager mirror offers AddCueList with a label (empty lets the engine choose, a taken one is made unique), RemoveCueLists and a move. Nothing takes clipboard content, so a copied list can't come back whole. The sibling mirrors are getting paste entry points of the same kind: groups, stack lists, stacks, cues, streams and fixtures. I'm adding PasteCueList to match, taking a vector of CClipboardCueList payloads. It sends one batch that adds a list per payload and fills it from that payload, and its undo removes every pasted list.

The clipboard payload types sit above this mirror, so I only forward-declare CClipboardCueList here. The body lives with the clipboard code in proxy/clipboard/ProxyPaste.cpp, like the siblings, which keeps the clipboard headers out of this one. A test should check an empty payload vector, that a taken label still comes out unique, and that a single undo removes all pasted lists together.